The log memo only keeps its entries on screen, and old ones are dropped once the count limit is hit, so nothing survives beyond the window or the session. Every appended entry and every full replacement should also be recorded in a log on disk.

Right now `LogMemo::Append` formats the entry and pushes its block count onto `entryBlocks_`. It trims to `kMaxEntries` via `DropOldest`, keeps the scrollbar pinned if the user was following, and echoes the line. `Replace` swaps the whole content and resets `entryBlocks_`. Apart from the echo, neither one hands text anywhere outside the widget, so trimmed entries are simply gone. I don't want the widget to know about files or paths. So rather than opening a file inside `LogMemo`, I'll let the owner install a callback, a `std::function` taking the text, and the memo just calls it if it is set. That keeps the widget testable, and the disk side can live wherever the log file is managed. That owner still needs a look, and it must actually install the callback.

In `Append` I pass the formatted `entry`, not the raw `line`, so the disk log matches what is displayed. I call it after trimming and scrolling, so dropping old entries on screen never affects what was written. In `Replace` I pass `content`, even when the text is empty. With no sink set, behaviour must stay exactly as today. A test should install a recording callback and check these three things. Each `Append` delivers one formatted entry, including ones later dropped by the limit. `Replace` delivers the new content. Nothing breaks when no sink is set.